The update-process test that stops Talvoro with SIGTERM while an update check is waiting is flaky on a loaded machine. It gives up if the check is not under way within 5 seconds. It expects exit code 0 within 3 seconds and under one second of wall time. It fails outright if the check has already ended on its own before the signal is sent. The test should hold under any load and still prove the real point: the stop does not wait for the check to finish.

Right now expectPromptExitWhileTheCheckWaits polls the program's sockets for up to 5 seconds until the check is under way. It then expects "No connection" to be absent from the log. Next it sends SIGTERM, expects a zero exit within 3 seconds and an elapsed time under 1000 ms, and looks for "Talvoro is shutting down". Each of these wall-clock figures can break on a slow machine even when the behaviour is correct. The absence check is also a race: a slow machine may let the check run out on its own before the signal goes out.

I'll allow 30 seconds for the check to get under way. If "No connection" is already in the log at that point, the scenario never happened, so I skip the test instead of failing it. The terminate wait and the elapsed bound both go to 10 seconds, ten times the second an orderly stop takes. A looser bound alone would no longer prove promptness, so I add a load-independent check. If the log has "No connection" but not "aborted by an application callback", the check ran out of time rather than being cut short by the stop, and the test fails with the log. I take that phrase as the message the transfer layer logs when our callback aborts it; I'll confirm it's worded exactly so. I read the log once after termination and use that copy for every search.

The other process tests get the same treatment, with ten-times bounds and the behaviour judged from logged figures, so this test matches that approach.